The document-level settings for the JPK merge live in the runtime's shared variables, `rt.vars`. These are the purpose code, generation time, Polish-character option, current field name and the sales row buffer. Every step reaches into that global bag, so the reader, the exporter and the merge driver can't be run or tested against a separate document state. Two merges in one runtime would also trample each other. I want the merge flow, reading sources, exporting the document and the company setup, to work on a document state that the caller owns and passes in. Its output must not change.

Today `merge_run(rt)` builds a `MergeSession` with no arguments and runs the steps. `merge_steps(last_read, period)` registers two named steps, "Czyt_XML_JPK" and "Export_jpk_vat". They call `CZYT_XML_JPK(rt, name)` and `EXPORT_JPK_VAT(rt, period)`, and both pull their state out of `rt.vars`. The reader takes the row members from `rt.vars.row` and writes the field name into `rt.vars.POLE`. The exporter reads `M_CEL`, stamps `DATA_WYT`, reads `J_USUN_PL` for the company text conversion and then resets it to "0". Because all of this sits on the runtime, the document's state is tied to the runtime's lifetime and can't be handed around.

The fix is to carry a `JpkSession` explicitly. `CZYT_XML_JPK` and `EXPORT_JPK_VAT` already take it in their new signatures, so this file has to feed it through. `MergeSession` will hold a reference, `v.doc`, built from the caller's session. `merge_run(rt, doc)` constructs it that way. `merge_steps` takes `doc` first, and both step lambdas capture it by reference next to `last_read` and `period`. `read_marked_files` and the main `merge_run(rt, v)` pass `v.doc`, and `INIT_FIRMA` gets `v.doc` as well, since it probably sets up the conversion option or purpose code that the export reads. The other route, keeping `rt.vars` and swapping in a fresh copy around each merge, would keep the hidden coupling and fix nothing for the harnesses.

Capturing `doc` by reference ties the lifetime of the step table to the session. Both call sites here keep the table local to a function that holds the session, so that holds. Any other caller of `merge_steps` that stores the table longer needs a look. `DANE_FIRMAJPK` still takes only `rt`. I should check whether it touches any of the variables that moved; if it does, it needs `doc` too. The harnesses already create a `JpkSession`, pass it to `create_session_variables(rt, doc)` and `create_row_buffer(doc)`, and hand it to the reader, and the merge one also hands it to the exporter.

A test should run a merge with a caller-owned session and compare the output document byte for byte with the current result. It should also check that `doc.DATA_WYT` is set from the clock and that `doc.J_USUN_PL` ends at "0" after the export. A two-session run in one runtime should show that neither session sees the other's row buffer or field name.